Restoring objects from a stream or binary file builds a default class-name string id for every record, even when the record names no new class. Building a default string id costs an allocation, so restores of large streams spend time on allocations they never use. Only records that carry a new class name should pay that cost.

Both Restore overloads, the one for RWVirtualInStream and the one for RWBinaryFile, declare an RWStringID at the top of the id dispatch. Only the kNewName branch reads into it through ReadName and then points new_name at it. For kKnownName, and for the other paths that return earlier, the object is built and discarded unused. Per the comment I intend to leave beside it, default-constructing an RWStringID allocates, so every record in a restore pays that cost.

I am wrapping the name in std::optional, emplacing it only inside the kNewName branch, reading into *name, and setting new_name to &*name. The optional lives in the same scope the plain variable did, so the pointer stays valid wherever new_name was used before. I prefer this to moving the declaration into the branch, which would leave new_name dangling once the branch ends. Failure handling stays the same, and the header needs <optional>. Behaviour should not change, so the existing restore tests that cover new-name and known-name records in both overloads are what should pin this down.